Text elements misbehave when their numbers reach the ends of the 32-bit range. A text placed near INT32_MAX or INT32_MIN, a frame width far out of range, a font whose line height is huge, or text with an enormous number of newlines can make the line count, the measured height, the centred or right-aligned x, or the next line's y run past the range. The results are then undefined or wrap to the far side. Such values should instead stop at the nearest end of the range, as other controls already do.

Today several spots can overflow. `setText` adds one to `lineCount` for each newline with no upper bound. `textSize` multiplies the font's line height by `lineCount` in int32, then by `lineSpacing` and `primaryScale` as doubles, and `static_cast`s the product to int32, and that conversion is undefined when the value is out of range. `draw` does the same for `lineStep` and for each new `y`. It also computes the aligned x in plain int32 as `position.x + (frame.width - w) / 2` or `position.x + frame.width - w`, and with a far position or a negative frame width that wraps.

I'll include the geometry header and reuse the helpers other controls use for this kind of arithmetic. `wide` does the integer math in a wider type, `saturated` brings the result back clamped, and `truncated` clamps a double before converting it. I'm not writing local min/max checks, because the other files are moving to the same helpers and the behaviour should match. Note that `frame.width - w` also has to be computed widely, not only the sum with `position.x`. For the line counter, the simplest fix is to stop incrementing once it reaches INT32_MAX. The height then saturates anyway.

The test should draw three lines near INT32_MAX with a frame width of INT32_MIN, centred. It should check that the first x is the exact wide result and that the y steps stop at INT32_MAX. Then it should draw right-aligned from (INT32_MIN, INT32_MIN) and check that x stays at INT32_MIN. Finally, with the line height set to INT32_MAX and many newlines, `textSize` should report the normal width and a height clamped to INT32_MAX.